The curve graph has to draw table values that a float cannot hold (NaN, infinite, or too large) without rewriting them. They should be drawn at 0, counted so the user can be told about them, and left byte-for-byte intact. The editor still works from the raw stored values, though. Such a point, drawn at 0, cannot be picked where it appears, and dragging it leaves it stuck at NaN or infinity. Picking and dragging should act on the point where it is drawn.

In PickPoint the hit test compares the mouse against view.DrawnX for X but against PointValue(kAxisY) cast to double for Y. In DragOrNavigate the new X and Y are computed from PointValue. The view now draws an undrawable value at 0. So a NaN or infinite Y is drawn at 0 but can never come within ty of the mouse. Dragging it computes NaN or infinity minus dY, so the point never moves. The fix is to use DrawnY in the pick test and to start from DrawnX and DrawnY in the drag. The editor then matches what the graph shows. I don't want to sanitise the stored bytes up front, because the bytes are supposed to change only through an edit.

For the drag, the X write sits behind !lockX and !IndexedX(mode), so DrawnX returning the index for the 16-bit tables does not matter there. I still need to check one case. A pure vertical drag on a point with an undrawable X probably rewrites X to 0 plus dX, which would change bytes the user did not move. The test should cover three things. Picking leaves the stored data untouched. A vertical drag of a point whose Y is NaN gives a finite Y and changes only those eight bytes. After recomputing the extents, the undrawable count drops by one.